When no real display is reachable, opening the video window still succeeds because SDL quietly falls back to its "offscreen" or "dummy" driver, so nothing appears and the caller never learns why. Opening should fail with a clear error in that case. Explicitly requesting such a driver through SDL_VIDEODRIVER must keep working.

Today VideoWindow::Open initialises the video subsystem and only bails out, with SDL_GetError, if that call fails. Recent SDL versions do not fail when no display answers. They walk their driver list and end on "offscreen" or "dummy", which render into nothing. Open then builds a window, registers its event type and reports success, so the caller believes it has a visible window. Right after init I will ask SDL_GetCurrentVideoDriver which driver was picked. If it is one of those two, I set *error to name the driver, call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the init does not leak, and return nullptr, which goes through the existing failure path.

Headless tests or CI may set SDL_VIDEODRIVER=dummy on purpose, so I check that variable and let the driver through when it matches case-insensitively. I could list only drivers that are known to be real. But that list would need changes for every new backend, while the two fallback names are few and stable. A test should cover two cases. Forcing SDL_VIDEODRIVER=dummy should still open a window. With no display and the variable unset, Open should return null with the new message. Callers should probably be checked to make sure they show *error.